The runtime's source files mark their file-private helpers in two different ways: some use `static`, others an unnamed namespace. The POSIX platform layer still uses `static` for its small helpers (the mutex and semaphore accessors, the wide-format conversion helpers and the pow wrapper), while the Windows platform layer and the container sources are moving to the other form. Please bring this file in line so private helpers are declared the same way across the runtime. Nothing should change in behaviour, in what the file exports, or in what the public Platform functions do.

Today this file defines five helpers as `static` free functions: `mutexOf` and `semaphoreOf`, which reinterpret a lock's or semaphore's `storage` as the pthread or sem_t object; `isFlagOrWidth` and `hostFormat`, which turn a char16_t printf format into the host's wide format; and `standardPow`, whose address `PlatformPowFunction` hands out. All of them only need internal linkage. The public Platform functions around them must keep external linkage, because other parts of the runtime call them.

The need is consistency. The Windows counterpart is wrapping `criticalSection`, `runOnceCallback`, `threadEntry` and `ThreadStart` in unnamed namespaces, and the array and list sources are doing the same for their table callbacks. The project probably prefers unnamed namespaces because they also cover types and type aliases, which `static` cannot. Leaving this file on the older form would keep two styles in one layer. An unnamed namespace gives the same internal linkage, so helpers with the same name in different files, such as `createForTable` in both container sources, still cannot clash.

I will open and close a small namespace block right around each group of helpers instead of one block over the whole file. The helpers are spread between public functions, and one wide block would wrongly give those public functions internal linkage. The comment on the host's wide printf belongs to the format helpers, so it moves into their block with them. `standardPow` is still returned as a function pointer. Taking the address of a function with internal linkage is fine, and the pointer stays valid for as long as the program runs, so `PlatformPowFunction` behaves as it does now. No call sites change, because code in the same file reaches names in an unnamed namespace without qualification.

A test only needs to confirm that nothing has changed. The file should build without warnings, and the existing tests for locks, semaphores, `PlatformFormatText` (especially its handling of 64-bit sizes and of flag and width characters) and `PlatformPowFunction` should still pass. It would also help to check that none of the five helper names shows up as an exported symbol of the object file.